An import's text can end up missing from a journal that names it. The syncer puts each import's text on the disk before the log, but SQLite also syncs the log on its own when it checkpoints. A checkpoint soon after an import can make the commit that names the text durable while the text itself is not yet, and after a power cut the journal points at nothing. A sync that is already running when a text is added can do the same. Journals should never name a text that is not fully on disk. Tests should also be able to stand in for the disk to check this ordering.

Today SqliteSessionJournal runs with synchronous=NORMAL and leaves durability to LogSyncer, which syncs the WAL about once a second and syncs each import text handed to WrittenBeside first. RecordImport writes the text through journal_files::WritePrivateFile and then the record. The ordering breaks in two places. First, SQLite's automatic checkpoint syncs the WAL itself, and it does not know about the texts beside it. Second, WrittenBeside can add a file while a log sync is running, so that sync can carry a commit naming a file it never synced. The destructor has a related gap: it counts on the closing checkpoint to sync the log, but nothing makes sure the pending texts are synced before that.

I don't want to turn off checkpoints. I'll install my own hook with sqlite3_wal_hook, which takes the place of SQLite's autocheckpoint. Below 1000 pages it does nothing, matching SQLite's usual size. At or above that, it asks the syncer to sync the texts beside the log right away and then calls sqlite3_wal_checkpoint itself. Because the hook replaces autocheckpoint, checkpointing is now my job, so the page threshold has to stay. In LogSyncer, adding a file beside will take the same `files` mutex a sync holds. The destructor will also sync any files still pending, so the closing checkpoint only runs after their texts are on disk. The hook must not touch a null syncer, because the syncer is never created when statement preparation fails.

To test this, disk access needs a seam. A JournalDisk reference goes into LogSyncer, the session journal and the store, with the store defaulting to the system disk so current callers keep working. Tests should check that, with a fake disk, a text is synced before any log sync or checkpoint that follows its import, including one forced by the page threshold. They should also check that closing syncs pending texts and that a failed write reports the "cannot write an import's text" diagnostic.